Cookie paths are meant to be matched the way a browser writes request paths, but today they are only percent-escaped byte by byte. Backslashes, "." and ".." segments, and "%2e" forms are left as given. Cookie paths should match what a browser actually sends, so that Path matching agrees with real requests.

At present, append_path in the cookie writer escapes bytes at or above 0x80, space, '"', '#', '<', '>', '?', '`', '{' and '}' into a buffer it claims at three times the input size. That is only part of what a URL parser does to a path. It never turns "\\" into "/", and it never resolves "." and ".." segments, including their %2e spellings. The url module already has an append_path that does all of this. Rather than grow the hand-written escaper, I'll expose that logic from url.hpp as canonical_path and call it from the cookie side. The url side's path escaping is the reference, so the two can't drift apart. I keep '?' and '#' escaped, because here they end nothing.

One edge case is input the url rules expect to refuse. An empty path, one not starting with "/", or one holding a control byte (below 0x20, or 0x7F) goes through unchanged, so the browser rules still see and reject it. If canonical_path returns false, it is treated as out of memory. The cookie file now needs url.hpp and <algorithm> included. Tests should pin down a backslash becoming a slash, "/a/../b" and "/a/%2e%2e/b" resolving to "/b", non-ASCII bytes and '?' being escaped, and "rel" or a path containing a tab being written as given.